The --max-object-size check on received objects has no test. The stream that writes an incoming object to its file, and refuses to grow past the limit, lives privately inside the storage SCP's source, so a test cannot reach it. We want a test that pins the boundary. An object exactly at the limit is kept. One byte more is refused with the usual message, however DCMTK happens to split its writes. Without that test, an off-by-one in the limit could pass unnoticed.

Today the SCP file holds FdConsumer and FdOutputStream in an anonymous namespace. FdConsumer writes with write(2), retries on EINTR, and records strerror on failure. Before writing each chunk, it refuses when written_ plus buflen is greater than limit_. In that case it sets "the object is larger than --max-object-size (N MiB)", with N being limit_ shifted right by 20, and returns 0. The rule looks right: reaching the limit is allowed and passing it is not. But nothing outside Receive can build the stream, so nothing checks it. I'll move the pair into a received_object header and source as ReceivedObjectStream, keeping the same constructor (fd, limit) and the same error(). Then the SCP only changes the type it builds in Receive and includes the new header. The headers the consumer relies on for errno, strerror and write probably have to move with it. The build also needs the new source if there is one.

The test should drive the stream through its public DcmOutputStream write and then flush. That way any buffering in the base class is exercised, not just the consumer. With a 1 MiB limit, the rows are: one write of exactly the limit; the limit minus one, then one byte; the limit plus one; the limit, then one more byte; and one byte, then the limit. The first two must leave error() empty and produce a file of exactly the bytes written. The last three must fail with the exact message ending "(1 MiB)".

The limit, then one byte, is the important split. The first chunk is fine and only the second crosses the line. Because the check comes before any write(2), a refused chunk adds nothing to the file. The test opens the descriptor itself with O_EXCL and closes it after the stream is gone. So the stream must not take ownership of the fd, which matches the current consumer.